The demo and the other commands still treat the install's application folder as the place for the user's preferences, and the demo still writes its model as model.json. On a shared install, a user's settings should not live in, or be written to, the application folder. Preferences should go to the user's own configuration folder, following XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The demo should still leave that folder as it found it. Its model should carry the .cvx name everywhere: the file list, `cavix show`, the refusal messages and the README examples, which should all run as written.

Today the install fixture in these end-to-end tests puts the preferences file at appl/Cavix.prf inside the temporary install. Its Run method calls Shell with only the install, registry and settings paths. The demo's expected output list starts with model.json, and several assertions read or plant that name: the `cavix show` check, the rerun that compares contents, and the refusal test that plants a user's own model in work/. The README runner replaces the /usr/local/share/cavix prefix and shells out the line as it is, and it expects 12 examples to run.

The program now reads the user's folders from the environment, and the config tests spell out the XDG rules. Preferences are written to the user's config folder and read from the application folder until they exist there. Run as they are, these tests would look for preferences in the wrong place. Worse, they would let the cavix subprocess write into the real home of whoever runs the suite. So every command the fixture starts has to carry its own XDG folders under the temporary install. I'll use a shared helper, cavix::testing::UserFoldersEnv, placed in front of the command line, and a matching UserPrefs(path) so that Prefs() names the same file the program will use. The README runner needs the same prefix, because those lines also reach the preferences through the demo.

The GUI test instead calls setenv in SetUp, because it runs the command inside its own process. Here each test runs a separate shell, so a prefix on the command line keeps the setting to one call. It leaves the test process's own environment alone and avoids leaks between tests. Using the same helper in the other command test keeps the layout defined in one place.

The delicate case is the demo's promise to restore preferences. Before, the test removed the file, ran the demo, and checked that no file came back. Now the dialog may create the config folder itself in order to write there. So I remove the whole parent folder first and then expect the parent to be absent after the demo. Its failure message, "the folder the dialog made stays", names the leftover if the demo cleans up the file but not the directory. The later case, where a directory sits where the preferences file should be, keeps its meaning, because it now uses the new path.

The rename to model.cvx runs through the demo test. It covers kDemoFiles, the `cavix show model.cvx` size check, the unchanged-on-rerun comparison, and the refusal test. That last one must still name the file in stderr, leave the user's "my model" contents alone, and write nothing into out/ when a dialog script is missing. The README now has one more command example, so the count moves from 12 to 13. I should check which line is new and that it passes under the private install's environment.

What the tests should pin down: the demo leaves the same file set, and reruns leave the user's notes.txt untouched. Preferences that existed before the demo are restored byte for byte at their new location. Preferences that did not exist leave neither a file nor a folder behind. Refusals name the blocking path. All README examples run, with their output files present.